Looking up one value in the parsed settings sections hands back a pointer into the container's own storage. Callers then check it for null and copy it. The lookup should copy the value out and report whether it was found, so no caller holds a pointer into the sections. Read results must stay exactly as they are.

Today `IniSettingsStore::Read` loads the file into a `SettingsSections`. When the section is missing, it adds the section through `Update` if `createSection` is set, and returns false either way. Otherwise it calls `FindValue`, which returns a `const std::string*` into the section's entry. Read then checks that pointer and copies it into `value`. The pointer form forces every caller to null-check. It also lets a reference into the container outlive a later `Apply` or `AddSection`. I'll replace it with a `ReadValue` that takes the output string, copies the value, and returns false when either the section or the key is missing. I'm replacing it rather than adding a wrapper next to `FindValue`, because a wrapper would leave the pointer accessor available to misuse.

Since the lookup already copes with a missing section by itself, Read only needs to branch when `createSection` is set and the section is absent. That path still schedules the `Update` and returns false. When the flag is clear and the section is missing, `ReadValue` returns false, which matches today's result. The header declaration changes with it. Any other callers of `FindValue` still need a look. Tests should cover these cases:
- an existing key is returned;
- a missing key and a missing section both give false;
- `createSection` adds the section;
- `value` is left untouched on every false return.